Turning the feature off currently restores every layered window it finds, including windows that set their own transparency and were never touched by us. Those windows lose the alpha they chose for themselves. Off should give back only the windows we actually changed, including ones changed while hidden, such as at creation. If a window is hung when we restore, it should keep our level and be restored on a later off, not be dropped.

Today the off path unhooks the WinEvent hooks and then runs an EnumWindows restore pass that makes every window plain. That pass does not care who made the window layered. The `hidden` window in the test carries an alpha of 30 that the ALWAYS pass never set, and turn_off wipes it anyway. The old test even leaned on this by calling set_own_layered with 77 between two turn_off calls so that the second call had something to clear. To fix this I plan to record each window when we apply alpha to it, and have restore walk only that record. That covers every place we set alpha, and the EVENT_OBJECT_CREATE handler is one of them. That handler ignores visibility, so a hidden window it touches, `tucked`, has to be recorded and restored just like a visible one. I am choosing the record over an attempt to tell "our" layering apart by alpha value, because a window can set exactly our level on its own.

Hung windows need care. If the restore pass skips a hung window, or fails on it, that window has to stay in the record and must not be dropped. Turning on again should add to the record, not reset it. The test should pin down several cases. A hidden window changed at creation gets restored. A window with its own alpha that we never changed keeps its alpha through turn_off. A window that is hung during one turn_off keeps alpha 100, and a later turn_off makes it plain once it responds again. Whatever fake::set_hung does to the restore call needs checking.